The "export for another tool" command (他の形式で書き出す) can only write the whole open list or its current range. The database screen shows entries split into two panes, with red marks and checks, and its own export lets the user pick one pane, the red entries or the checked ones. A user with that screen open cannot send just those entries to Anki or Parley. When the database screen is visible, the Anki/Parley export should offer the same subsets, with the same captions and enabled states, and write only the chosen one. Each row should still carry its pane's tag.

Today ExportForOtherTool reads the range filter and passes the list size, the range caption and the range size to chooseExportFormat. It then builds items from either inRange or m_set.allList. It knows nothing about the database screen. That screen already has the subset logic: exportCounts, exportOptionCaption, exportOptionEnabled and exportLines, which picks the left pane, the right pane, or the red or checked entries of left then right. I want to reuse those rather than add a second set of rules. exportLines returns only text, but the Anki tags need to know which pane each entry came from and whether it is red. So I will factor out exportedEntries, which returns each entry with a fromLeft flag, and add an exportItems overload that builds items from it.

chooseExportFormat gets a subsets argument. It stays empty when the database screen is absent or hidden, so the dialog then shows only the all/range choices as before. ExportDialog adds one radio button per subset, disabled when its count is zero. choice() reports which subset was checked; a negative value means none, and the range path is kept. The header, runExportDialog and the wiring lambda all have to change signature to match, and the test file needs dbgamen.h.

The test should check that no subsets are offered when the screen is closed. After openDatabaseScreen it should check that four subsets are offered and that the Red caption reads "要チェック　1語". Choosing Red should write just the header plus the single red row, cat with its tags 未暗記 要チェック. That row shows it came from the right pane and that the red flag carries through.